The command-line extraction runner can only be told about gtld and se zone layouts, so master-format zone files cannot be driven from scripts the way the dialog handles them. It also cannot set a line limit. When a run finishes, it prints only the status text, even if records were skipped as unreadable, nothing matched because the layout was likely wrong, or reading stopped early at a limit. In all of these cases the exit code is still 0. Scripts need to accept master layouts, set the line limit with --line-limit (0 meaning no limit), and see these conditions on stderr and in the exit status.

Today the runner parses --layout into plexor::ZoneType and knows only "gtld" and "se". Any other value goes to UsageError. Value-taking flags are handled in one branch: it pulls the text through value() and then sorts it out by name. After the run it prints result.statusText and returns 0 or 1 depending only on whether fflush(stdout) succeeds. The run function now fills in stoppedAtLineLimit, unreadableRecords and an optional layoutHint on the result, and this tool ignores all three. A script calling the tool can't tell a full extraction from a truncated one.

Adding the layout is one more comparison mapping "master" to ZoneType::Master. For --line-limit I add the name to the existing list of value-taking flags so it shares the missing-value handling. It can't reuse ParseInt, because that returns an int32 and filters.lineLimit is printed as an unsigned 64-bit count. So I parse it directly with std::from_chars into a std::uint64_t. I reject the value if there is a parse error or if from_chars did not use up the whole string, which catches input like "10x". A limit of 0 is accepted and, per the --line-limit error message, means read the whole file. The usage string and the header comment both need the new layout and flag, and the usage text gets rewrapped onto three lines.

For reporting, stdout stays what it was: the status text as the last line. That keeps existing consumers of that line working. The new information goes to stderr. That means a count of unreadable records when it is above zero, and the layout hint when one is present. The run code only sets the hint when there was no error and zero names were extracted. I print both before the flush check so they appear even if the outcome is unusual.

The exit code needs care. A stdout flush failure still returns 1. Stopping at the line limit is not a failure, but it is not a full run either. I want something a script can branch on, so I return 3 and print a stderr note that names the limit and points at --line-limit 0. I check the flush first, so a write failure takes precedence over truncation. Skipped records and the layout hint stay informational and keep exit 0. I should check that 3 does not clash with any other exit code the tool uses, and update the header comment, which still says exit 0 or 1.

Tests should cover these cases:
- master layout is accepted and an unknown layout is rejected.
- --line-limit rejects non-numeric input, trailing garbage and a missing value.
- a small limit on a larger zone gives exit 3 and the stderr note, while the status line is still printed.
- --line-limit 0 reads everything and exits 0.
- a zone with a malformed record reports the skipped count on stderr.
- using the wrong layout on a valid file prints the hint with exit 0.